The decoder's pixel-level inner loops are scalar C++ scattered across files. Motion-compensated prediction lives in a templated kernel local to the prediction code, and writing or adding IDCT residual blocks is a pair of hand loops inside MpegDecoder::PutBlock. This makes it hard to give these hot paths vector implementations or to test them apart from the decoder. The prediction and block-store operations should live in one shared place that can later gain SIMD forms. Decoded output must stay bit-identical to what the decoder produces today.

PredictBlock works out a source pointer and stride. When the reference block runs past the plane edge, it reads the nearest edge sample instead. It then picks one of four half-sample modes from hx | (hy << 1) and dispatches through a switch into KernelAnyWidth. That function specialises Kernel for widths 16 and 8 so the compiler can vectorise those cases, and falls back to a runtime width otherwise. Mode 0 copies one sample; the others sum two or four neighbours with +1 or +2 rounding and a shift. The average flag then blends the result with what is already in dst using (d + v + 1) >> 1. All of this sits in an anonymous namespace, so nothing else can reach it or test it on its own.

I want these kernels in one shared header with the residual store, so the pixel loops have a single home where SIMD variants can be added later. The test work on the inverse DCT points the same way. It now runs every transform the build has, the portable one, an SSE2 one under __SSE2__, and the chosen one, against IEEE 1180, and holds the vector forms to the portable one bit for bit. Pixels should get the same treatment.

I keep the edge handling and source selection in PredictBlock, because those depend on plane geometry the kernels should not know about. The whole mode and average dispatch collapses into one PredictPixels(mode, average, s, ss, dst, dstStride, w, h) call. In the decoder, PutBlock's intra and non-intra loops over the 8x8 block_ become PutPixels and AddPixels, taking the block, the target and the step. The step matters because field DCT writes every other line, so the helpers must honour the given stride rather than assume a packed one.

The rounding has to match exactly, since reference pictures feed later predictions and any drift compounds. The new functions must keep +1>>1 for the half-sample cases, +2>>2 for the quarter case, the round-up average, and the same clipping ClipPixel does today, in both the set and add paths. Widths other than 16 and 8 still need the general path. A test should compare each pixel routine against a plain scalar reference over random inputs, for every mode, both average settings, widths 16, 8 and an odd one, and non-trivial strides. Residual values should go beyond the clip range so saturation is checked too. Any vector variant should then be checked bit for bit against the portable one.